When several counters run on one computer and the one owning the "CheckOut" mailslot closes, another counter takes the mailslot over. It may have missed check-in broadcasts while nobody owned it, so its list can be stale until the next broadcast. It should read its list once at the handover, and the tests should cover this.

Today start_auto_refresh wires the terminal's LinkStatusChanged signal only to ShowLinkStatus, so a counter going from hearing through another owner to owning the mailslot itself just updates its status text. Requests sent during the gap are lost, and the list stays as it was. I add a second handler on the same signal with a small mutable flag that remembers whether the last state was ThroughOwner. When the link was ThroughOwner and the new state is anything other than Error, the counter calls refresh_list once. A one-time read at the moment of change is cheaper than polling. Skipping Error avoids a pointless read while the link is down.

The test harness needs a way to end one counter mid-test. So TCounter's destructor body becomes quit(), which closes the process's input and waits for it, and the destructor calls quit(). The new test step ends a1 and checks that a2 reports "Auto refresh: on". It then checks that a2 has exactly one more "listed" line than before, pinning the single catch-up read, and that a check-in from station B still reaches it.